At launch, the desktop-appearance integration subscribes to the settings portal's change signal synchronously in its constructor. That call blocks on the session bus, so a slow or still-starting bus delays the first window. The app should show its first frame without waiting on the bus, still following the portal's color scheme and animation settings once it answers.

Today the PortalDesktopAppearance constructor, once it sees a connected bus, calls m_bus.connect for SettingChanged right away and then issues two read calls, for the color scheme and for enable-animations. The existing comment already says the launch does not wait for the portal, since the reads' answers come back as changes and the palette decides until then. The subscription itself, though, goes to the bus and waits for it, probably to register a match rule with the daemon, so on a slow session the constructor stalls before the first frame. I move the subscription and both reads into a lambda queued on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. Using this as the context object means the call is dropped if the object is destroyed before the loop runs.

I keep the order: subscribe first, then read, so a change that lands between the two is not missed. The warning on a failed subscription stays the same. The early return when the bus is not connected stays outside the deferral. A test should check that constructing the object does not subscribe or read before the event loop runs, and that after the loop runs it does both and SettingChanged updates still arrive.